The command-line search loads every listed page into a full table before testing any of them, so all page texts sit in memory at once. It only needs each page long enough to test it, so memory should stay at about one page while output stays identical.

Today the command-line search allocates a whole DocList, and readWorlList fills one slot per listed page with file name, title and lowered text. The command line never revisits a page, so holding all of them costs memory for nothing. The index-reading loop is tied to filling the array, and the results-page assembly is tied inside runSearch. I plan to pull both out. A reader object holds the index bytes, the locator and the input position, and hands out one page at a time into a caller's entry, reusing its string storage. A builder accumulates hit lines and produces the page. readWorlList and runSearch are rebuilt on top of these, so the GUI keeps its table.

The 512-page limit has to stay. more() throws once pagesRead reaches maxPages and another entry follows, carrying the same message and line number. Missing pages still warn and count as empty. One thing needs care: stdout lines must still come after found.html is written, so I buffer them and print them at the end. readWholeFile needs an overload that reads into an existing string. Tests should cover the 513th-page error, missing-page warnings, and results identical to before, with and without hits.